The segment demo end-to-end test still uses bare include names and the old board::server namespace. The board host code has moved into a path-qualified layout under board::host, with the control command runner in its own header, so this test no longer builds. Bring it in line with the rest of the tests.

This test includes "segment.h", "endtoend.h" and "hostedboard.h" by bare name and depends on include paths that no longer resolve. It also spells HostedBoard and RunControlCommand under board::server. The hosted-board code now sits in board::host, and RunControlCommand is declared in its own controlprotocol header rather than coming along with hostedboard.h. The other tests and the fuzzer are being moved the same way, so I am copying their pattern instead of inventing something for this one file. I include displays/segment/segment.h, board/host/controlprotocol.h, board/host/hostedboard.h and tests/board/endtoend/endtoend.h by full path, and I qualify both names with board::host.

I could add a namespace alias for board::server to get around the renames, but that would keep the old name alive and go against the sibling tests, so I am not doing it. The test logic stays exactly as it is. It still attaches the hosted board at boardlink::Lpt1Address, selects SevenSegment and reads lines out of the "state" output. Its assertions are unchanged, so a passing build and run is the whole check.